Two tills may now share one data folder, and the file-writing layer has to hold up under that, but its tests do not cover it. A file too large to be a card should be refused without being read into memory. A caller that changes a file must see it as it is on disk at that moment, and must get Busy while another till holds it. Names of 255 bytes must work, and new files must be group-writable where the folder is. Temporary files left by killed writes should be cleared, but never one another till is still writing.

The tests now cover replacing, appending, modes and refusing links. Their `leftovers()` helper lists every file in the test folder, hidden ones included, and expects that list to be empty after a write. The writing layer will now keep a lock file in each folder it writes to. That file is not a leftover, so the helper has to narrow to what a write can leave behind: cards (`*.dat`) and temporary files (`.~*`). Otherwise every existing cleanliness check would fail on the lock file.

For the size bound, it is not enough to check that an oversized file is refused. The promise is that it is refused unread. I make the file sparse with `truncate` to `kMaxFileBytes + 1`, so the test costs no disk, and I measure the bytes this process reads through the `rchar` line of `/proc/self/io` before and after. Both `readFile` and `appendToFile` must return `Other`. The growth in `rchar` must stay under 64 KiB, which leaves room for incidental reads but is far below the file's size. If `/proc/self/io` cannot be read, the helper returns -1, and the `before >= 0` check makes the test fail instead of passing by accident.

The locked-rewrite test pins down the contract of the callback. On a missing file it gets nullptr and chooses to write. On the second call it gets the bytes just written and declines with `NotFound`, which must come back to the caller as is. I use a name of 251 letters plus `.dat`, 255 bytes. This proves the temporary name (`.~` and eight base-36 letters) stays short enough beside it. With umask 022 and the folder at 0770, the new file must end up 0664: it gets the group bit because the folder has it, and the umask does not strip it. An append afterwards must still work on that file.

Then I take the file's lock myself through `FileLock::acquire` on the folder's lock file and the name's slot, and the rewrite must return `Busy`. The list of what the callback saw must still hold only two entries, so the callback was never called while the lock was held. Since the lock is held by the same process, this only works if `FileLock` locks conflict within one process; that needs a look. The header says a lock kept for about 2 s fails the write, so this test probably takes that long.

For clearing leftovers, the case that matters is a temporary file another till is writing at that very moment. I fork a child that opens `.~writing0` and locks the whole file with `tryWholeFile`. It signals over a pipe, so the parent knows the lock is held before it calls `removeLeftovers`, and then it pauses. The parent kills and reaps the child before any assertion, so a failure does not leave a stray process. A separate process is needed because a lock held by the tester itself says nothing about a till elsewhere. The child's `open` call is why `<fcntl.h>` joins the includes.

The expectations are exactly one file removed (`.~killed00`) and a folder that then holds exactly `.~writing0` and the card. A real card with the same one-byte content must not be touched; that shows the cleanup goes by name and lock, never by content.